Detection is slow when several MCA-740 analysers sit on serial ports or behind USB bridges that lack a 740 description. Each of them first answers the 310 probe with 0xFF in bytes 90-93 and then has to be asked again with the 740 probe. Today that second question is asked and waited for one device at a time, so every such analyser adds a full answer wait to the scan. The second round should cost about one wait in total, however many analysers need it. The device list should keep its current order, contents and texts.

Today `usb_answers` and `serial_answers` walk the devices in index order. For each one they read the first answer, with the drain and up to `kProbeRetries` retries, and hand it to `usb_entry` or `serial_entry`. When `answer_from_740` says the frame came from an MCA-740 that answered the 310 probe, the entry function writes `probe_740()` and blocks. On USB it calls `wait_for_at_least`, and on serial `wait_for_136`, each with a fresh `deadline_after_ms(kSecondProbeWaitMs)`. Only then does it move to the next device. With N such analysers the scan pays up to N of those waits back to back, even though each device could be answering on its own at the same time.

My fix is to split the work into two passes. In the first pass I send every needed 740 probe and record each device's index and its deadline. The deadline is taken right after that device's write, so each device keeps the same window it has today. In the second pass I go through those records and wait against the stored deadlines. By the time later devices are reached, most of their windows have already run out while I was waiting on earlier ones. So the total is roughly one window, not N.

The list order needs care. Finished entries can no longer be appended as soon as they are built, because 310 answers would then land ahead of 740s that came earlier by index. So I collect every outcome in an array of optional `DeviceEntry` indexed by USB slot or COM number, and append them in index order at the end. The inoperable entry for a known analyser that gave no bytes goes into the same array.

To keep this readable I pull the first-answer logic out into `first_usb_answer` and `first_serial_answer`. They behave as before. A device with no bytes is closed, or reset on serial. A read that gives up during retries returns false and keeps the handle until the release, matching the old `break`. I also replace `usb_entry`, `serial_entry` and `add_740` with helpers that return entries. `usb_template` and `serial_template` build the port part, and `entry_740` and `entry_310` fill in the identity text, serial number and applicability, so the Ethernet path can use `entry_740` too. `wait_for_136` changes to take a deadline instead of computing one.

Failures must match the old behaviour. If the USB 740 probe write fails, the handle is closed immediately and no entry is made, as before. On serial the write result is still ignored. If a reprobe answer is missing, the wrong size, invalid for `probe_740()`, or has `word2` zero, the USB handle is closed or the serial slot reset. A reprobe whose deadline has already passed still gets one look at the queue, because `wait_for_at_least` returns the current count once the deadline has passed. An answer that is already waiting is therefore still accepted.

I am also changing the USB polling in `UsbQueue::wait_for_at_least` so that long waits on silent devices wake up less often. While the count changes, the pause is 1 to 2 ms. While nothing changes, the pause doubles up to 8 ms. The header comment is updated to match.

A test should pin down four things:
- With two or more bridged 740s, or 740s on COM ports, the whole scan takes about one `kSecondProbeWaitMs`, not a multiple of it.
- The list comes out in USB-index or COM-number order, whatever mix of 310 and 740 devices is present.
- A failed or invalid reprobe produces no entry and leaves the handle closed.
- Inoperable and retried first answers come out unchanged.